The Panel12 tool column now also holds the load/save-text, add, delete and clear-all ticket buttons. The Formate Export and Print to paper buttons are placed at fixed counts after the delete button, so they no longer land where they should. Export should sit right after the text-file buttons, and Print should come at the end of the column. That keeps the column in a sensible order whatever else sits in it.

Today BuildTicketToolCommands takes the index of RzBitBtn10 once and inserts the new buttons at fixed offsets from it. RzBitBtn1 goes at that index and RzBitBtn7 one after. RzBitBtn9 goes at three after and RzBitBtn3 at four after. These offsets only hold while the column has a known set of buttons in a known order. The header now declares RzBitBtn4, RzBitBtn2, RzBitBtn8, RzBitBtn6 and RzBitBtn5 as tool-column buttons. With those in Panel12Layout, counting from RzBitBtn10 puts Export and Print in the wrong slots. Each insert also shifts the next index, so the arithmetic is fragile.

I want to anchor each insert to a named neighbour and look it up fresh each time. RzBitBtn1 and then RzBitBtn7 go in just before RzBitBtn10, so they end up in that order ahead of it. RzBitBtn9 goes right after RzBitBtn2, the save-to-text button. RzBitBtn3 goes right after RzBitBtn5, which I take to be the last button in the column. That should still be checked where the column is built. One edge case: if an anchor is not in the layout, indexOf returns -1. Before RzBitBtn10 that means appending at the end, but after RzBitBtn2 or RzBitBtn5 it means index 0. So the anchors must be added before this runs. A test should check the widget order in Panel12Layout, with Export directly after RzBitBtn2 and Print last.